The check that decides whether a file may be opened with the program's full rights trusts the user running the program as much as SYSTEM and the administrators. That is too loose: his programs that run without elevation could change a file he owns or may write. Only SYSTEM, Administrators and TrustedInstaller should count. Under Wine, though, every program of the account has all rights, so the user must still be trustable there.

Today `JudgeForFullRights` takes `userSid`, and `Trusted` accepts a SID when it equals that user or is one of `kSystemPrincipals`. So a file owned by the running user, or one whose DACL lets him modify it, passes. But on Windows his programs that run without elevation, at medium integrity, can change what he owns or may write, so owning or writing a file tells us nothing about elevated rights. I could drop the user parameter altogether, but Wine has a single rights level and reports files as owned by the account, so a Wine host would then distrust everything. Instead I keep the parameter with a narrower meaning, `sameRightsUser`: empty on Windows, filled in only where none of the user's programs has fewer rights. `Trusted` becomes a one-liner: a non-empty SID that matches that user or is a system principal. I also pull the system-principal test out of the anonymous namespace and declare it in the header, probably so callers can use it.

Callers now pass the user's SID and need a look, so that they pass an empty string except under Wine. The table tests then run with an empty user. A file the user owns must give Owner with kUser, and so must his profile folder. An Administrators-owned file that he may modify must give OtherMayChange with kUser and rights 0x00010006. A user named as same-rights is still trusted, and another user is not. Wine's world-writable mapping still fails on Everyone.